The upload fuzz harness is unreliable. Its disk queue comes up before the Qt application exists, though that queue's thread runs an event loop. Separately, an upload whose stream closes while data is still buffered waits for bytes that never reach the disk, so its end may never be reported. Both should work so fuzz runs reach the end callback.

In the harness, `World` holds `DiskQueue disk` as a plain member. It is built during member initialisation, before the constructor body makes the `QCoreApplication`, and its thread runs an event loop. Reordering members won't help, because the application is created in the body from the static argv. So I'll hold the queue in a `std::unique_ptr<DiskQueue>`, make it right after `store`, and pass `*world.disk` to `FileCarrier`. Declared last, it is also destroyed first, while the application still exists.

In `FileCarrier`, `tellEnd` holds an upload's end while `m_onDisk < m_done`. But `m_done` counts bytes received, some of which may still sit in `m_buffer`, never handed to the disk. A new `m_handed` is set to `m_done` in `store` and to the resume offset at start, and `tellEnd` compares against it. A fuzz case should close the stream with data still buffered and check that `over` becomes true.